Renumbering ids always goes through a hash map, even though the ids being renumbered are usually a near-contiguous run. Every lookup then costs a hash probe, and this sits on the hot path of each rewrite pass. The table is also built while the Python interpreter lock is still held. The goal is for renumbering to stay exactly as correct while doing lookups more cheaply. A later pair for the same id must still win. Ids outside the table must stay as they are. Ids at either end of the 64-bit range must not wrap or collide.

Today IdMapping keeps either a RenumberMap (a hash map) or an int64 shift. operator() probes the map and returns the id unchanged on a miss. The renumber path builds that map straight from the dict snapshot with insert_or_assign, so a later pair wins. A callers' helper, stays, reads table() to count exceptions and to walk the moved pairs. Renumber keys tend to be a run of ids with small gaps. For that shape, a flat array indexed by id minus the lowest key needs one read instead of a hash probe. I plan to take a vector of pairs, IdPairs. If the key span is under four slots per key plus 64, I build a dense array whose default slot is the id itself. Otherwise I fall back to the hash map and drop any pair that maps an id to itself, so moved() counts only real moves. Callers must then stop touching the raw map and use moved() and for_each_moved, which is why stays changes too. Snapshot now only collects pairs under the lock, and the table is built after the lock is released.

The risky cases are the ends of the range. The span from -kMax-1 to kMax does not fit in int64, so I compute it in uint64. That span is huge, so it must take the sparse path rather than allocate. Keys kMax and kMax-1 are close together and go dense, so offsets must not overflow. Duplicate keys must resolve to the last pair in the dense path as well, and a pair overwritten back to identity must not count as moved.

The test should run several shapes through the new form: empty, scattered, duplicate, self-mapping, both extremes, and wide spans. For each, it should probe the keys, their neighbours and fixed sentinels, and compare against a std::map built from the pairs. It should check that overflows is false, that for_each_moved and moved() match the non-identity entries, that is_table() is true, and that delta() is nullopt.